The scoring benchmark only builds and runs on Linux. It gets its corpus by running a shell pipeline over the Japanese manual pages and writing temporary files through POSIX calls. It also times GNU grep as a comparison. None of that works in the Windows build, so we cannot measure how our scorer performs there, for example under Wine next to the Linux build. I want the benchmark to build for Windows. It should accept a corpus prepared in advance, supplied through the BENCH_SCORING_CORPUS environment variable, so that both builds can be run over the very same bytes. The grep comparison stays Linux-only.

At present BuildFixture fills f.raw from ReadCommand(kCorpusCommand). That runs a pipeline over the installed Japanese man pages, and the code then checks that at least kCorpusBytes came out. WriteTemporary builds a path from P_tmpdir and a mkstemp template, and writes the bytes through the raw descriptor with write(). It compares the result against ssize_t. GrepBench forks a shell running grep and wc and reads child processor time, which probably comes from getrusage and is the reason for the sys/resource.h include. Each of these assumes a Unix host. On Windows there is no pipeline to run, no sys/resource.h, and P_tmpdir and ssize_t may be missing or mean something else.

The corpus is the core problem. Where the pipeline cannot run, the bytes have to come from somewhere else. I also want the Windows and Linux numbers to describe the same text, so the benchmark should read a file that was produced beforehand. An environment variable, BENCH_SCORING_CORPUS, fits better than a new command-line flag. Google Benchmark owns argv and rejects flags it does not know, while a variable is easy for a wrapper script to set for both builds. When the variable is present, I read the file in binary mode into f.raw with istreambuf_iterator. Binary mode matters on Windows, where text mode would change CRLF and so alter the byte counts. The existing kCorpusBytes check still applies afterwards. A missing or unreadable file simply yields too few bytes and trips that same error. Its message talks about the man pages, which is a little misleading in this case, but it still stops the run.

For temporary files I switch to std::filesystem::temp_directory_path(), which works on both platforms. I keep mkstemp only as a way to claim a unique name: I close the descriptor straight away and write through a binary std::ofstream. That drops the write()/ssize_t comparison entirely. On failure the code still prints "cannot write" with the path and exits with status 1. If mkstemp fails I still open the stream, but the fd < 0 test reports it anyway. I need to confirm that the MinGW toolchain behind the Windows build provides mkstemp and unistd.h. That is probably true for MinGW, since unistd.h is kept without a guard, but it needs a look.

The grep comparison has no sensible Windows equivalent, so GrepBench and its registration in Register go behind #ifndef _WIN32, and so does the sys/resource.h include. The grep_text setup in Register stays unguarded, which is harmless. I should check that RatioReporter copes when no Grep2MiB rows exist on Windows. The grep/ours column probably has to show nothing instead of dividing by a missing entry.

Beyond this file, the header comment should document the variable and say that grep is Linux-only. It should also point to the wrapper, bench/bench_scoring_wine.sh. That script produces the corpus with the pipeline, runs the Linux build over it, and runs the Windows build under Wine with the same file. The build configuration probably also has to stop excluding this benchmark from Windows targets.

For testing, I want to run the Linux build with and without BENCH_SCORING_CORPUS pointing at a file holding the pipeline's output. The fixture sizes and hit counts should match between the two runs. The Windows binary under Wine should then report the same hit counters with no Grep rows. A deliberately short or missing corpus file should still produce the error and exit non-zero.